The search index builder keeps the store locked too long. It writes hundreds of rows per transaction and reads and prepares them while the lock is held, so a day being recorded at the same time can wait a long time or fail. The index can also break, for example when one of the full-text index's internal tables goes missing. Today that is not noticed, and making the index anew can fail because SQLite refuses to drop it. Indexing should hold the store only briefly, always let a day being recorded go first, and put up with another program holding the store for a while. A damaged index should be detected and rebuilt.

Today SyncSearchIndex makes the tables in one transaction by dropping PodSearchIndex and PodSearchText and creating them again. It then works through the rows to drop and to write in chunks of BatchRows (400), one BEGIN IMMEDIATE transaction per chunk. Inside each write transaction it reads the rows from POD again, builds each IndexedRowOf, drops what the index holds for rows in the `replaced` set and inserts every row it read. How long the store is held therefore depends on how costly 400 rows are to fold and on the disk's flush at commit. A fixed row count says nothing about time, so a day recorded meanwhile may wait past the connection's busy timeout.

Instead of a smaller fixed batch, I bound each write by time. A small class, ShortWrites, runs work inside one immediate transaction and hands it the clock of the hold. The work loops until it has nothing left or heldLongEnough says the hold reached WriteHoldMs. Under the rollback journal the limit is four times that, because the flushes at commit dominate. Reading from POD and making the rows happen outside any write, in stretches of ReadRows, through an optional IndexRowMaker so the caller can push the folding to a low-priority thread. Before each write I sleep for a quarter of the last hold, bounded between 1 and 20 ms. While DayWritesPending is above zero I also wait in 1 ms steps, at most 2000 of them, so a day being recorded goes first but a stuck one cannot stall the build forever.

Because rows are made outside the lock, a day recorded in between may already have written its own index entry. Every insert therefore drops what the index holds for that rowid first, and the `replaced` set is no longer needed. When WAL is in use I set synchronous=NORMAL on this connection, since the index is derived data and a crash loses at most the last write.

Busy handling needs a distinct error. I give the connection a busy wait of 2000 ms. When BEGIN IMMEDIATE fails with StoreBusyError, which I expect exec to raise through ThrowStoreError, I retry every 200 ms. Progress may stop the work during that wait. After BusyGiveUpMs, a minute, I rethrow, and the next start resumes where this one stopped.

For damage, IsSearchIndexWhole checks that PodSearchText, PodSearchIndex and each shadow table exist and that a MATCH statement prepares. It then compares count and max id of PodSearchIndex_docsize against PodSearchText. Dropping a broken FTS5 table fails when a shadow table is missing or the config version is wrong. dropSearchTables therefore first recreates any missing shadow table in an empty form and writes version 4 into the config, then drops everything. MarkSearchIndexDamaged lets a search that hit errors force a rebuild through the registry's damaged set. The public SyncSearchIndex wraps the work: on a PodError other than busy it rebuilds once, and it rethrows if that was already a rebuild.

Other things have to change with this. The header needs the new declarations and a description of the short writes. StoreConnection needs the busy wait setting, and ThrowStoreError needs the busy code mapping. The day writer has to count pending writes, and InsertDay should probably stop failing the day when only its index part fails; that still needs a look. Tests should pin down several cases: a dropped shadow table or counts out of step lead to a rebuild that succeeds; progress returning false stops between writes and a later call finishes the work; a row changed during the build ends up indexed once with its new text; and a store held by another connection is retried rather than failing at once.